Comparing cuts traces each cut's fire, the colour rays, by default, so any caller that only wants the light comparison pays for the colour work without asking for it. Fire should be traced only when a caller asks for it, while the verification paths keep their results as they are now.

Today compareCuts and comparisonRays both default their Fire argument to Fire::traced. Any call that leaves it out gets the colour rays counted and traced, and these are counted once per wavelength, which is the costly part. The cheap path should be the default, so I am flipping both defaults to Fire::skipped. The two functions must keep the same default, because raysDone has to count up to exactly what comparisonRays reports. If only one default changed, the progress count would no longer match the rays actually traced.

Making the parameter required is the other option the code suggests. I prefer the default because callers that only want the light comparison can then just leave it out. Every caller that relies on fire has to ask for it by name. That means the --verificar check, the verification figures, the traceComparison path in VerificationCommands, the CLI test reference, and a new colour benchmark all now pass Fire::traced. Other callers still need a look. The test should pin down that --verificar output still matches the reference traced with fire.